A till database kept from an earlier build can hold a transaction left in limbo, where a two-phase commit was cut short. Every statement that meets one of its records fails until an operator resolves it, but the `status` command does not say so. It should name the limbo transactions of each database in both the text and the JSON output, and fail the checks so that an operator knows what to resolve. The JSON must stay valid against the schema.

Right now `status` opens each database and goes straight into `PConsultaBanco`, which scans catalog tables and the queue. A limbo transaction from an earlier build never shows up as a cause. At best a table scan that hits one of its records throws, and the database is reported as not consulted. I'll ask the connection for its limbo transactions first, through `limboTransactions()`, before any scan, because the scans themselves can fail on those records. I'll keep the ids in `TBancoStatus`. In text the ids are listed after the table counts. In JSON `limbo` is an array for an accessible database and `null` otherwise, so the output keeps a uniform shape. I'll also record whether the mark table is missing and emit `tabelaMarcas`, which the same situation can bring up. The schema returned by `FEsquema()` probably needs both new fields. A non-empty limbo list must also feed the delay/alert list ("transações em limbo") and an error-stream message, so the exit status is non-zero.

The test builds the case for real. It opens the till embedded, runs an UPDATE, prepares it under a name and closes while leaving it prepared. It then checks that JSON mode exits 3 and still validates, that the server has an empty list, that the till has exactly one id and still reports `tabelaMarcas` true, and that there is one delay entry naming the limbo. Text mode must exit 1 and print the list on stdout and the complaint on stderr.